Right now the appointment book cannot be taken into any other calendar program. It lives only in the program's own year files. Typing "exportar" in the entry line should write the whole book as an iCalendar file in the data folder. A message box should then tell the user whether it worked and where the file went, so the appointments can be opened elsewhere.

MainWindow::ActOnLine switches on the LineAction of a classified line. Today it handles show-date, colour choice, append, bad entry and reminders, and has no case for exporting. The classifier needs a new Export action for the word "exportar". The window then needs a handler that calls the ical layer. I keep the handler thin: it builds the target path from context_.dataFolder and ical::kExportFileName, calls ical::ExportBookToFile with an empty range so the whole book goes out, and shows ical::ExportMessage through ShowProgrammerMessage. That way all the reading, filtering and writing stays in book_export, where a benchmark and tests can reach it without the UI.

The edge cases are mostly in the library. A data folder that cannot be read, records whose date is no real day or sits in the wrong year file, and deleted records are all handled there, and the outcome message should report skipped records and errors. The header needs the ExportCalendar declaration. Tests should check that "exportar" classifies as Export, and that an empty DateRange keeps every valid record while counting the bad ones as skipped.